Several sources do not match the project's formatter output. Some lines run past the column limit, a file ends with a stray blank line, and short signal-handler lambdas are spread over more lines than needed. The code should be brought to the formatter's output without changing what it does.

Today `runBatch` and `runOperation` each build a `SignalWatch` from a one-statement lambda that calls `interrupt(signalExitCode(signal))`. Each lambda body sits on its own line between braces. The formatter keeps such a short lambda on one line when it fits. In `runBatch` the whole `batch` call fits, so it collapses to a single line. The `controller` version is longer and does not fit, so the lambda moves whole onto the line after `signalWatch(`, rather than having its body broken. The same run wraps the overlong `BusRun` constructor parameter lists, the `std::transform` call and the `S_ISCHR` ternary in `portIdentity`, and drops the trailing blank line after `summaryText`.

I am applying the formatter's own result rather than hand-picking breaks or fencing regions off from formatting, so later runs stay stable. Nothing here changes behaviour: capture lists, exit codes and signal handling stay the same. The thing to pin down is that the format check passes and the existing tests still pass unchanged.